The PCI kernel socket tests, the device tests and the small client process they drive each carry their own copy of the same hex encoding and decoding: request bytes go out as lowercase hex, reply bytes come back the same way, and "-" stands for no bytes at all. Three near-identical copies can drift apart without anyone noticing, and the tests only work if the client and the tests agree exactly on this format. I want one shared definition used by all three. The wire format and every test's outcome should stay the same.

In this socket test file, `d1Hex` turns a byte range into two lowercase hex digits per byte and returns "-" when the range is empty. `D1Client::raw` uses it to build the "cmd" line. It then parses the reply's hex field with an inline loop that stops at "-" and otherwise takes pairs while `i + 1 < hex.size()`. `read` and many `EXPECT_EQ` lines in the memacc and killed-client tests also use `d1Hex` to build the expected text of a peek or a read. The device test has its own `devHexOf` and `devBytesOf`. The client process has `toHex`, built from a digit table, and `fromHex`. All of them follow the same convention, written three times.

The format is a contract between the client process and the tests, so it should live in one place. I plan a small shared header that all three include, offering `pciHex(const void*, size_t)` and `pciBytes(const std::string&)`. Taking `const void*` matters here: callers pass a string literal such as "ABCDEFGH", `r.bytes.data()`, the address of a request struct, and in the client a `const uint8_t*` that it builds from a peeked address. `pciBytes` has to return `std::vector<uint8_t>` so that `r.bytes = pciBytes(hex)` replaces the inline loop directly.

The shared versions must keep every detail the current copies share. Output is lowercase, so literals like "5a5a5a5a" still match. An empty range encodes as "-". Decoding "-" gives an empty vector. An odd trailing nibble is dropped by the same `i + 1 < size` rule. If any of these shift, replies parse differently or expectations stop matching. I am not changing how `raw` reads the reply line, which stays tag, status, length, hex. The clamp in `read`, `length < 8 ? length : 8`, also stays; the reply size of 12 gives enough bytes for that.

Beyond this file, the device test drops its two helpers for the shared ones. Since its client now points at `PCIKERN_CLIENT`, whose "cmd" reply carries the used length before the hex, its `send` has to read that length field too. The client process loses `toHex` and `fromHex` and calls the shared functions in its "cmd" and "peek" handlers. The header must build into both the test binaries and the client executable, so the build files probably need their include paths checked. Once `d1Hex` and the inline loop are gone, the `snprintf` and `strtoul` uses here go away. Whatever includes they needed can stay for now.

One catch with checking this: many expectations compare a peek, which the client encodes with `pciHex`, against `pciHex("ABCDEFGH", 8)` in the test. If the shared encoder were wrong in some uniform way, both sides would still agree and those checks would pass. So the checks that pin the real format are the ones that compare against fixed literals, like `a.peek(user + 100, 4)` against "5a5a5a5a". Those need to keep passing.

To gain confidence, I will run the existing memacc and killed-client socket tests unchanged apart from the helper name. They exercise both directions: the request hex in "cmd" lines, and the reply and peek hex coming back. A direct check of the helpers themselves would also help: an empty range gives "-", "-" decodes to empty, and a round trip of arbitrary bytes, including high values, comes back exact.